Picking a FIFO (or another non-regular file) in the custom file dialog, or loading one as a generator settings file, blocks forever waiting for a writer. These readers should refuse such files without waiting. Tests need a way to prove they don't hang, failing rather than stalling the suite.

Today CCustomFileDialog::OnFileNameChange opens any selected path with std::ifstream and only then checks QFileInfo for a folder. Opening a FIFO for reading blocks until a writer appears, so the dialog hangs. The settings file reader probably has the same weakness. The dialog fix is to read only regular files, through a shared platform helper that returns up to 54 bytes and refuses anything else. Simply checking the type with QFileInfo before opening would leave a window between the check and the open, so the refusal belongs inside the reading itself.

A test that naively calls the reader on a FIFO would hang the whole suite if the fix regresses. So in the test support header I declare a helper that makes the FIFO, runs the call, and after a limit (5 seconds by default) keeps opening the FIFO's write end with O_NONBLOCK, then closing it. That lets a blocked open return and a blocked read see the end. The helper reports whether the call returned without that rescue, so a blocking reader fails its test instead of hanging. The header needs <chrono> and <functional>. The tests should also pin down that the dialog's previously shown depth and size texts stay unchanged, and that the settings output is left untouched.